The test that starts the program without a display is not reliable. When it runs in a Wayland session, the toolkit can still find a display through Wayland even though the X display is unreachable, so the run may not fail as it should. The test needs to make sure no display is reachable at all, whatever the desktop session is.

Right now the test sets only DISPLAY=:65000, a display number no X server uses. It runs the program once as it is and once with G_DEBUG=fatal-criticals. After that it expects a normal exit with a nonzero status that is not 124, the time-limit code. The problem is that the toolkit probably tries Wayland first when WAYLAND_DISPLAY is set in the tester's environment. In that case it may connect to the live compositor, so the X display is never tried and the "no display" path is never taken. The result depends on the session the tests run in.

I could unset WAYLAND_DISPLAY by itself, but I want the test to name the backend outright. So I prefix GDK_BACKEND=x11 and set WAYLAND_DISPLAY to empty, together with the bad DISPLAY. Then the toolkit can only use X, and that fails. Both loop iterations share this prefix, so the fatal-criticals run gets the same setup. I should still check that RunProgram passes these assignments through as environment variables.